When summer time ends, a backup scheduled in the repeated hour can be missed or run early. The service loop converts the next local check time to an absolute instant. For an ambiguous hour, that instant is the first occurrence, which is already past. Waits should follow the local clock.

Inside ServiceExecute, the loop asks agendador->proximaVerificacao() for the next local check time. It then converts it with FAmbiente.relogio->instante() and caps the steady-clock deadline ate by the distance from system_clock::now() to that instant. When the local time falls in the hour that repeats at the end of summer time, instante apparently resolves to the first occurrence. That occurrence can already be behind now, so the computed wait is zero or negative. The loop then wakes immediately instead of waiting until the local clock reaches the time.

My fix handles the case where the resolved instant is at or before now. In that case I take the distance on the local clock instead, *proxima minus relogio->agora(), and add it to now. I don't change instante itself: other callers probably rely on its first-occurrence choice, so the correction stays local to the wait computation. The empty-optional path is unchanged. A test should fake a clock during the repeated hour, with the scheduled time later in that same hour. It should check that the wait equals the local difference, not zero.